The offscreen frame render does not match what the window actually draws. It leaves out the banner text and, in fullscreen, does not fill the area outside the face with the skin colour. Pictures taken through it can differ from the screen. They should match the window's own paint for any region, so captures and checks against them can be trusted.

Today paint_into copies only part of paintEvent. It builds a View, sets its region, has painter_ paint the face, and only then clips the painter to the region before drawing the game menu. paintEvent also fills the whole rect with window_colour in fullscreen and draws the banner when banner() is not empty. The two paths have drifted apart. I could copy the missing steps into paint_into, but that would drift again. Instead I move the shared drawing into one private paint_frame(QPainter&, const QRegion&) and call it from both.

paint_into sets the clip first, as the window system does for a widget's paint. The face drawing is then clipped too, not just the menu. Inside paint_frame, v.region is set only when the region differs from the full rect, so a whole-frame request still takes the full repaint. first_paint_.painted() and the painted signal stay in paintEvent, because an offscreen render is not a real window paint. The fullscreen fill uses rect(), so I should check that the target image matches the widget's size. A test should check that a frame rendered with a banner showing contains the banner, that fullscreen margins come out in the skin colour, and that a partial-region render matches the window inside that region.